Every training-flight test file repeats its own small helper that saves a screenshot under a hard-coded artefacts folder name. The duplication should go. Each test should instead tell the shared fixture once, when it takes the controls, which folder its pictures belong in, and then keep pictures through the fixture.

Today the newcomer test, like the fight and pilots tests, defines a free `keep` in its anonymous namespace. That helper forwards to `vftest::keepArtefact` with a literal folder, here "newcomer". The close-after-flight test probably has no such helper. I plan to make the folder a parameter of `TrainingFlightRun::takeTheControls` and store it in a private `artefacts_`. A const member `keep(image, name)` on the fixture will then call `keepArtefact` with that stored folder. I prefer this to a second setter or a virtual folder name because taking the controls is already the one step every test must do first. Tying the folder to that step means it cannot be forgotten.

Once `keep` is a member, lambdas passed to `reachTrainingFlight` that call it need `[&]` instead of `[]` to reach `this`. That affects the fight and pilots files. In the newcomer file I need to drop the free function, pass "newcomer", and check that any calls inside lambdas there capture too. Close passes "close". A run should still write the same filenames under the same folders as before.